Every trace call in the adapter code, and in the plugin and logical-drive code, names its source module by hand, alongside the level, the function name and the format. That argument repeats what the file already implies. It makes every call longer, forces many onto two lines, and can silently be wrong when a line is copied between files. The trace call sites should take only the level, the function name and the format. The trace text, the levels and the on-demand evaluation of the traced values must stay as they are.

Today every PIDORV_TRACE in this file passes four leading arguments: a level (2, 4 or 16), the constant PIDORV_SRC_ADAPTER, the function name as a string, and a printf-style format. The values to print follow through operator<<. The plugin files pass PIDORV_SRC_PLUGIN and the logical-drive file passes PIDORV_SRC_LOGICALDRIVE, always the same constant within one file. So the source argument carries nothing a reader or the tracer could not know some other way. Yet it is the widest token on many lines, and clang-format breaks those statements in two.

What I want is to drop that argument from the macro's signature and from every call site in one pass. I considered keeping the four-argument form with a defaulted or ignored source parameter so call sites could migrate gradually. That would leave two spellings alive and keep the copy-paste hazard for anyone who follows the old pattern. Since all the affected files are being touched together anyway, a single signature is cleaner. How the tracer still learns the source module, if it needs to, lives in the macro's definition, not here. That part still needs a look: it might come from a per-file definition or simply no longer be recorded. I should confirm this before relying on any filtering by module in the trace output.

The main thing I must not disturb is the lazy evaluation. The comment above lumoShowProps says the library calls inside the level-16 records run only while that level is on. Lumo_Connect, Lumo_GetVersion(0) and (1), and Lumo_GetLastErrorCode/Message sit inside the streamed arguments, so the macro has to keep guarding the whole << chain behind the level check. Removing a leading parameter must not turn the expansion into something that evaluates the right-hand side unconditionally. I also keep the argument count and order of the streamed values intact: the "%s %s %d" record in parseDorv100JSON still gets three values, and the "%s Lumo_Detect : %d" records still get the function-name string plus FormatInt(detected).

Beyond this file, every caller of PIDORV_TRACE has to change in the same step, or the build breaks. That includes the plugin operations, ScanSystem/UpdateSystem and the logical-drive methods. PIDORV_LOCK_TIMING is a different macro and keeps its shape. The SRC constants may become unused once no call site names them. Whether they are referenced anywhere else, such as by the tracer itself, needs checking before I consider removing them. Where a call now fits on one line I let the formatter join it. Where it still does not fit, as with the multi-line "%s %s %s" records, it stays broken across lines. That reflow is purely cosmetic.

Edge cases are few because the texts are unchanged. The format strings, the level numbers and the function-name strings are copied verbatim, including the existing spellings such as "then expected" and "Dont know what to do". Those are log texts people may grep for, so I leave them untouched. The scope guard in lumoShowProps that calls Lumo_Disconnect is unaffected.

A test should pin down that a traced record's text is identical to before for a given level and arguments. It should also pin down that with level 16 disabled, the expressions streamed into a level-16 trace are not evaluated, for example by a counter bumped inside a streamed argument. With the level enabled, that counter should advance exactly once. Compiling all four translation units against the new macro confirms no four-argument call remains.